Storing a path read from a package is slower than it needs to be for the usual all-ASCII case. Each byte is first copied into the UTF-16 pool, and then the whole path is walked again to check that it is in normalized form. Name tables can hold very many paths, so this second pass adds up. An ASCII path should be widened and checked in a single pass, with exactly the same accept/refuse verdict as the existing normalized-form check. Non-ASCII paths should still go through full UTF-8 conversion and the usual check.

Today StorePath reserves utf8.size() code units in the pool and copies bytes while they are below 0x80. If it meets a high byte, it converts the whole string with Utf8ToUtf16 and copies the result over. Either way it then calls IsNormalizedPath on the code units before committing them. For a pure ASCII path that is one pass to copy and a second pass to split it into components and check each one, even though everything the check needs is visible during the copy.

I want one routine that copies an ASCII UTF-8 path into the UTF-16 buffer and applies the same rules as it goes. It should report one of three results: normalized, refused, or not ASCII. A 256-entry constexpr table built from kStoredPathRules.refused classifies each byte as copied, slash, refused, or high, so the common case is a single lookup and continue. To keep the two checks from drifting apart, I'll move the per-component rule into a templated helper, ComponentAllowed, and have IsNormalizedPath call it too. That rule rejects empty components, "." and "..", a leading space, and a trailing space before "/".

The edge cases need care. Empty input, or input that does not start with "/", is refused. A slash closes a component and checks it with before_slash true, so an empty middle component is refused. After the loop, a trailing "/" (a folder path, or "/" itself) leaves start equal to size, so the last component is not checked. Otherwise the last component is checked with before_slash false. Since each byte becomes one code unit, the kMaxPathLength limit can be applied to the byte count. An early refusal that comes before a later high byte is still correct, because those rules are local to components already seen and would reject the converted path as well.

StorePath then commits utf8.size() units directly when the result is normalized. It returns false when refused, and only falls back to Utf8ToUtf16 plus IsNormalizedPath when the path is not ASCII. The buffer contents only mean something on the normalized result. For tests, every path in the existing agreement test should get the same verdict from both checks, and the widened units should equal the original path. A path with "é" should report not ASCII. A path of exactly kMaxPathLength units should pass, and one unit more should be refused.